When many PCs back up to the same restic 0.14 repository at the same time, some runs stall for about 45 seconds. The cause is restic rereading a lock file that another run has just removed. Across a night of many PCs, these stalls add up. Two related failures are also handled badly today. First, an unlock can stall in the same way. Second, a run can fail outright because it read a snapshot or index file that another PC was still writing. Runs should recover quickly from a vanished lock and from such a short read, and they should leave no stale locks behind. When a run succeeded only after restic's own retries, the log should say why it was slow.

Right now `ResticRepo::run` loops around `runner_.run(args)` and separates only two outcomes: success, or a lock conflict, which it retries with a jittered pause that doubles until `config_.lock_wait` runs out. It calls `restic unlock` inline on the first refusal and again whenever the pause has reached 60 s. Every other failure breaks out of the loop. The runner reads restic's stderr while the process is still running, but nothing looks at it until restic has ended. That means a run stuck in restic's own retry loop on a vanished lock file just waits those roughly 45 s. Nothing calls it a failure, so nothing reacts.

The lock stall works like this. restic writes its own lock, lists the other locks, and then reads each of them. If one of those runs ends between the listing and the read, restic keeps reading the missing file, with growing pauses, before it gives up on it. It prints a "Load(<lock/...> ... returned error, retrying ... does not exist" line each time it retries. I will give the runner a line watch over stderr, and the runner interrupts the process group with SIGINT on the first line the watch matches. SIGINT is restic's own way of being stopped and leaves the repository whole. After that interrupt, `run` calls `unlock` to clear the lock the stopped run wrote. That lock is stale because its process is gone. Then `run` starts the command again right away, and restic lists the locks afresh. An interrupt does not count as a lock-conflict try, but the time it takes still eats into the lock-wait budget, which is a deadline set before the first run.

There is an alternative the code itself suggests: simply accept restic's delay and let the lock-wait loop absorb it. I reject it because the cost lands on several PCs at once every night. I also cap restarts at `kLockRestarts` (10) per command. After the cap, the watch passed is `nullptr` and restic's own retries run their course, which is slow but always ends. That keeps a pathological case from looping forever.

`unlock` needs its own loop. It also reads every lock, so it can hit a vanished one. With many PCs, it can also try to remove a stale lock that another unlock has already removed, and restic then retries "Remove(<lock/...>) ... does not exist". For unlock, its watch matches both lines, and an interrupted unlock is simply run again, also up to 10 times. Only unlock gets the removal match. A backup that retries removing its own lock at its end has already stored its snapshot and must not be run again. Pulling unlock out into its own method also lets the lock-conflict path reuse it, which keeps the existing "restic unlock failed" logging.

The torn read is a separate case. With rclone serve restic 1.60 writing files in place, a file that another PC is writing can read short, and restic exits with status 1 and "invalid data returned". A failed run stores nothing, so I retry it after 1 s, at most twice. If the file is still wrong after that, it is real damage, and the run fails with restic's own message. Separately, when a run succeeds but its stderr contains "returned error, retrying", I log that first line, so a slow night has a visible reason.

The rest of the work is outside this file. The runner needs the watch parameter and an `interrupted` flag, and `stop_group` needs to take the signal to send. The header needs the new predicates and the private `unlock`. The twenty-PC test should count the restarts on the first night. It should also check that `restic list locks --no-lock` prints nothing at the end, so that no stopped run or finished run leaves a lock behind.